The table-driven test for ChooseTargetPath declares a one-off struct just to hold its rows. The loop body then reads every column through `c.`, which makes the setup and the expectation noisier than the rule being checked. Other table tests in the suite are moving to a lighter form in which each column is named directly in the loop. This test should follow the same style so the tests read alike. It must keep exactly the same rows, the same expected strings and the same failure labels, and coverage must not change.

Today the test defines a local `Row` struct with six members: `rule`, `archive`, `freeOnArchiveDrive` (where -1 means plenty), `removableArchiveDrive`, `takenName` (where "fail" means no temporary file can be made) and `side` (where "" means a temporary file and "failed" means none). Each iteration reads the struct through `c.`. The struct exists only to give the columns names. The per-member comments carry the meaning of the sentinel values.

I want the columns named at the point of use instead. I'll make the rows a vector of `std::tuple<const char*, std::string, int64_t, bool, std::string, std::string>` and unpack each row with a structured binding, using the old member names. The loop body keeps its logic and only drops the `c.` prefixes. That means building `FakeDrives`, lowercasing the drive letter, the free-space and removable settings, the taken name, `failTempFiles` and the three-way expected string. The neighbouring tests are being reshaped the same way. One alternative is to keep the struct and bind its members with `auto& [..]`, which works for aggregates. But the struct would still be a name declared for one loop, and the tuple form matches the other files. Since `std::tuple` is now used, I'll include `<tuple>` explicitly rather than relying on a transitive include.

The cost of a tuple is that the member comments go away. So I'll fold them into one comment above the table. It will list the columns in order and keep every sentinel: -1 for plenty, "fail" for no temporary file, "" for a temporary file and "failed" for none. Order now matters, because a tuple has no field names in the initializers. The binding must list the six names in the same order as the types. Swapping `takenName` and `side`, for example, would still compile, since both are strings, and would silently test something else. The string literals in the row initializers still convert to `std::string` in the tuple columns, and `rule` stays `const char*` for the `<<` label. That keeps the brace-initialized rows unchanged.

There is no new behaviour to test. The check is that every row still passes with the same `EXPECT_EQ` against `Choice(host::ChooseTargetPath(drives, archive, kNeeded), drives)` and still labels a failure with its rule text. I'll read the binding order against the comment and the tuple type once more. A mismatch between two same-typed columns is the only way this rewrite could quietly weaken the test.